The Document only reports what the last read found. It does not know what is wrong or doubtful about the lore/template pair as it currently stands. The command-line check works this out again by its own means. The document should keep one current set of problems, updated on every change, so the check and the editor report the same things.

Today the Document class holds m_diagnostics, which only covers what ReadPair found, such as reader messages and save notes. The Check command calls FindProblems on doc.Data() with the two paths each time it runs. That gives a second, one-off view of the pair's problems that the editor cannot follow as the user edits. I want the Document to own a PairFindings, exposed read-only through a Findings() accessor. A private FindAnew() would rebuild it, probably after a read and from Follow when a DataChange arrives. The member starts as PairFindings m_findings{"", ""} because nothing is loaded yet. The real paths still need to be supplied when a pair is read, and I need to check how PairFindings takes them.

With this in place, Check iterates doc.Findings().All() and no longer includes PairFindings.h directly. PairFindings::Reset also has to change. It currently queues every book and template name as a group to recheck. Instead it should queue only the keys or names held by more than one node, so a full reset stays cheap now that it runs more often. Tests should cover three things. Check's output must match the former FindProblems output. Findings must update after an edit that creates a duplicate and after one that clears it. A reset must flag only the duplicated groups.